When a case save into the database fails, the save routine reports the error itself under "Saving" and hands back only a bare Failed outcome. That makes the routine hard to reuse from a non-interactive tool or to test without prompts. The save routine should return the failure to its caller instead, and each caller, the program and the dump tool, should report it.

Right now casedb::SaveCase reports its own failure under "Saving" and returns SaveResult with Failed and measId 0. SaveCaseToDb in the program passes a.Settings.ScaleFactor through and builds its early "database not open" result as the literal {Failed, 0}. I want SaveResult to carry the error in a new Outcome failure member, so SaveCase no longer talks to the user. The ScaleFactor argument also goes from the signature. So SaveCaseToDb calls ReportOutcome(result.failure) straight after the save, and the dump tool's SaveToProgramDb does the same after store.close(). The dump tool no longer needs its Settings parameter either.

The missing-store branch keeps reporting via ReportError and now returns a default SaveResult{}, which is still Failed with measId 0. Its failure member is default-constructed, which I take to be success since nothing in it is filled. That is fine because the error has already been reported there. ReportOutcome must stay silent for a successful Outcome, so Saved, Overwritten and Declined show nothing. The test should force a failure, for example with a trigger that aborts inserts into Measure. It should then check that the result is Failed, that exactly one message appears and that it mentions "Saving" and the underlying error, and that no case is stored.